Operation tables written with designated initializers that leave out optional fields (an absent account, scope or operation code, a default log) draw missing-field-initializer warnings, and with warnings treated as errors that stops the build. A default-constructed operation can also hold an indeterminate reader function pointer. Every field of the operation description types should have a well-defined default, so omitting a field is both quiet and safe.

OperationSpec, ReplyReading, RequestLog and Operation are plain aggregates that probably get filled in with designated initializers per gateway call. Some members already carry defaults: common is CommonPart::Stock, when_absent is nullptr, elapsed is false, and Operation's log is {}. The rest (tag, method, account, scope, oxtp, pointer, read, target, entry, and Operation's spec and reply) have none. In aggregate initialization an omitted member is still value-initialized, so the values come out right. The compiler, though, likely flags each omission as a missing field initializer, because only members with a default member initializer are exempt. Outside aggregate initialization, a default-initialized ReplyReading would leave read as an indeterminate function pointer, which is a real hazard.

I'd give every remaining member an explicit default: {} for the string views, the enum, the optionals and the nested structs, and nullptr for read to match when_absent. Suppressing the warning per file would hide real omissions elsewhere, so I'd rather not. The types stay aggregates, so existing brace and designated initializations still compile unchanged. I still need to check the reader-failure field at the end of ReplyReading and any other similar structs elsewhere in the project. A test should default-construct an Operation and assert that reply.read and reply.when_absent are null and that the optionals are empty. The build with warnings as errors should then pass.